The main window class has grown into one object that owns everything: its services (prompts, file dialogs, entry dialogs, registry, export folder, screen area), the tree and list rebuilding, the status panels, drop handling and the start-up state. The tests and the benchmark get at all this through a peer that mirrors the window's private members by name, so every internal rename breaks them. The goal is a main window made of smaller parts with clear jobs, with unchanged behaviour, and tests that find controls by object name and act on them as a user would.

Today this file holds the file commands, start-up and close, and the stored window settings, and it reaches straight into the window's own members for everything. `Start` calls `RebuildViews`, which resets `CurrentProject` to the document root when asked or when none is set, clears `ProjectNode`, refills the entry list, refills `TreeView1` with signals blocked, reselects and scrolls to the project's node, and shows the default project. It then wires `TreeView1`'s `currentItemChanged` to `TreeView1Change` by hand. The file and export commands use `Prompts()`, `*FFileDialogs`, `LastExportFileType` and `ExportDir`. Settings code uses the window's `Registry` and `ScreenArea`. Drag-enter uses a member `MimeHasLocalFile`.

The cause is that the window is the only place these things can live, so the test peer has to expose references to `ButtonBar`, `Panel5`, `TreeView1`, `StatusPanel0` and similar fields, plus a `TreePaneWidth` helper. I want the window to keep the menu and command entry points and hand the rest to collaborators it holds. That means an environment object for the injected or default services, a views object for the tree and list, a status line, a filter panel, and project commands. The services get built once in that environment's constructor. The window then reads them as `Env->Prompts`, `Env->FileDialogs`, `Env->Registry` and so on, and no longer sets them one by one in `InstallServices`.

I could have kept thin forwarding members on the window so this file would barely change. But that leaves the window as the wide surface the tests lean on, which is the very thing I am removing. So the calls here go straight to `Views->RebuildViews(true)`, `Views->FollowTree()` for the tree-change wiring, `Status->ShowWrittenFile`, and a static local-file check on the project commands. The MIME test needs no window state, so making it static there is natural. In the two settings functions I take a local `Registry` pointer, and in the load path a `ScreenArea` reference, so the bodies read as before.

The filter toggle belongs with the file commands now, and the header comment says so. The edge case is that the action flips its own check mark before its handler runs, but the header's button does not. Reading the action's state would get the direction wrong from one of the two. So the panel's `IsOpen` decides, and the action's mark is then set to match. The start-up path also drops the `StartHidden` flag that was set around `StartWork` and `MinimizeClick` for the tray start. I still need to check that whatever used to read it, probably the first-activation handling, no longer needs it, or that its job now lives with the tray or the views.

Elsewhere the constructor has to build the environment and collaborators before `Start` runs. The includes move from the dialog and prompt headers to the new collaborator headers. The test peer loses its member references and finds controls through `Find<T>(name)`. Tests that read `F.ButtonBar`, `F.Panel5`, `F.StatusPanel0` or the splitter width switch to object-name lookups, with the splitter width read from `Splitter1`'s first size.

A test should pin down that the filter command opens and closes the panel from both the action and the header button, and that the action's check mark always ends equal to the panel's state. Start-up with and without the `start` switch should still show the root in the tree. A recovered measurement should still leave the window marked modified. Export should still report the written file in the status line. Dragging in a local file should be accepted and anything else ignored.